When OPENSSL_CONF loads no default provider, kova-decrypt asks for the credential and then fails as if memory had run out. It should instead refuse before asking for the credential, and report which algorithm libcrypto lacks under its configuration.

Today the header exposes ensure_sodium and the crypto wrappers. Nothing checks up front that libcrypto actually offers SHA-256, ChaCha20, Poly1305 and HKDF. With a configuration that activates only the base provider, the first fetch returns null, and the failure probably surfaces as an allocation error after the credential has been read. I want a noexcept query in this header that returns the first missing algorithm's name, or nullopt. The fetch is done explicitly rather than relying on the wrappers, so it can run before any secret is read. Each fetch counts as unsupported only when it returns null and the last error reason is ERR_R_UNSUPPORTED. A fetch that fails for want of memory then counts as offered, and real use retries it. The error queue is cleared before each fetch and again when all are offered, so nothing stale leaks.

The decrypt CLI has to call this right after help and version handling and fail with "could not initialise the cryptographic library", using a finding that names the missing algorithm. A test should write an openssl.cnf that activates only the base provider and pass it via OPENSSL_CONF. It should expect status 1, empty stdout, exactly the SHA-256 message on stderr, and no output file.